Member names in the archive format carry no encoding. Old tools wrote names in the ANSI code page of the machine that made the archive. Today a name with non-ASCII characters either reads back wrong on another machine or cannot be told apart from a legacy name. We need a way for an archive to say that a member's name is UTF-8. Old archives must still read correctly in the local ANSI code page. Archives whose names are all ASCII must stay byte-for-byte identical to what the first tools produced. Writing a name that is not valid UTF-8 should be refused.

Right now the layout header declares the two header sizes, the signature and the method enum. The field offsets live as bare numbers in the encode and decode functions, such as b + 8, b[12], b + 17 and loops of 5 and 3. TMemberHeader stores Attributes as a plain int16 and passes every bit through. Nothing records what encoding a member's name uses, so a reader can only guess. The header's size is fixed, so I can't add a new field to mark UTF-8 names. The mark has to go inside a field that already exists.

The Attributes word has a bit that is free in practice. Bit 3, 0x0008, is the DOS volume-label bit. Windows never reports it for a file and SetFileAttributes cannot set it, so no archive built from a real file's attributes has it set. That makes it a clean place for Utf8NameMark. I'd rather not reuse Reserved or LockMark, because those are archive-wide and the encoding is a per-member property. Using Lock would clash with what it already means. Decoding moves the bit out of Attributes and into a new bool, Utf8Name, so callers never see it as an attribute and never try to apply it to a file. Encoding sets the bit from Utf8Name alone and clears it from Attributes first, whatever Attributes holds. That way a stale bit can't leak into the output. The writer marks a name only when it contains non-ASCII bytes. An ASCII-only archive therefore keeps its old bytes, and an unmarked name is then read in NamesCodePage, which defaults to the ANSI code page.

While I'm in this file I'll name every offset, in ArchiveHeaderOffset and MemberHeaderOffset, and add SignatureSize and MethodIDSize. The header comment should point at docs/FORMAT.md. With names in place, moving the attribute handling to unsigned Get16/Put16 reads plainly. Outside this header, the writer has to reject names that are not valid UTF-8 and set Utf8Name. The reader has to convert unmarked names to UTF-8. PrintableName moves somewhere shared, so the writer's error message can use it as well.

For tests, an all-ones Attributes word should decode to 0xFFFF with the mark cleared, plus Utf8Name set. The existing directory test that expected -1 therefore changes. I also want tests that Attributes carrying 0x0008 with Utf8Name false encodes without the mark, and that ASCII names produce unchanged bytes. A round trip of a marked non-ASCII name should succeed, and a name that is not UTF-8 should throw at AddStream.